The VM-options reading (the default file beside the launcher, included files, setting 123 and the version entries, locale options, and "@file" argument files) is tied to one process-wide reader behind free functions in the Windows launcher code. Because of that, the unit tests and the POSIX host that drives the real JVM cannot run the actual reader. Each one re-creates setting 123 handling in its own small way, so the real line rules, include handling and ordering go untested there. I want the option assembly to read every source through one portable reader, with only the process-specific file access supplied separately.

Today this file defines a `ProcessOptionFiles` class in an anonymous namespace, implementing `OptionFileSystem`. It opens files with `_wfopen`, identifies them by volume serial and file index (or "path:" plus the normalised full path when that fails), expands variables, converts to the option code page, and reports the launcher directory. A function-local static `OptionFileReader` built over it is reached through `processReader()`. Thin free functions (`readVmOptionsFile`, `processOptionLine`, `processOptionList`, `addConfiguredOptions`) forward to that singleton. `openDefaultVmOptionsFile` and `expandArgumentFiles` are separate free functions. Since the reader is hidden, `JvmArgumentSources` implementations elsewhere each have to fill in configured options themselves. The POSIX host splits setting 123 and feeds lines to `processOptionLine`, and the test fake does the same from a list of strings. So neither runs the reader's own handling of configured options, the default file or the -J arguments.

The cause is that two process-specific pieces sit outside the abstraction: finding the default file and expanding "@file" through jli.dll. If `OptionFileSystem` also covers those two, the reader in vm_options_rules.h can own the whole sequence. Callers then only need to hand it a file system. So I make `ProcessOptionFiles` a public final class declared in the header, move its member bodies out of the anonymous namespace, and add `openDefaultFile` and `expandArgumentFiles` as overrides. The free forwarding functions and the static reader go away, along with `openDefaultVmOptionsFile`. `openDefaultNamesOf` and `moduleFileName` stay as local helpers behind `openDefaultFile`, which keeps its order: the launcher's long path first, then the module path.

I considered keeping the singleton and just exposing it. But a static reader whose in-progress file list must be "empty between two calls" is exactly what makes it awkward to run from a test or the POSIX host. If the assembly owns a reader over whatever file system it is given, that state lives only as long as one assembly. The host can then supply a `PosixOptionFiles` (fopen by UTF-8 name, device and inode identity, no expansion, no default file, no jli) and the tests a fake with an in-memory default file and argument files.

There is one behaviour to watch. The old `expandArgumentFiles` returned early when `hasArgumentFileOption` found no "@" option, before logging or touching jli.dll. The override drops that guard and starts with the log line, then the empty `jvmBinDirectory` check. The portable reader probably should only call `expandArgumentFiles` when an argument-file option is present, so that the log line and the DLL load don't happen on every launch. I still need to confirm that in vm_options_rules.h. The include-cycle rule also depends on `fileIdentity` being stable, so its fallback path form has to stay unchanged. A null `fileName` for the default file still has to resolve relative includes against `launcherDirectory()`.

Other code has to follow. The header now includes launch/vm_options_rules.h instead of command_line.h and option_rules.h, and it no longer defines `OptionList`, so that type must come from the rules header. The Windows assembly code that called the removed free functions needs to build a reader over a `ProcessOptionFiles` instead. The `JvmArgumentSources` interface loses its configured-options and default-file hooks in the host and the fakes, so any remaining implementers need a look too.

Tests should pin down the following. Setting 123 lines come before the -J arguments, in the order the reader defines. The default file is opened once and its lines land in the list. A default file that includes itself, directly or through another file, is read only once. "@name" options are replaced by the fake's argument-file contents. The POSIX real-JVM host should now check the reader over setting 123 and -J arguments against a real JVM.